Before a codeplug update or request, the updater checks that a backup can be saved by writing a trial file of a backup's size in the backup folder, then throws that file away. The real backup is written much later, after a line trace or log may have filled the disk, and by then the radio may already hold new code. The backup then fails with nothing to restore from. The space the check proved should stay reserved for that run's backup and be used to write it, so that a disk filling in the meantime cannot cost the user their backup.

Today `CheckCodeplugBackupFolder` prepares the folder and compares free space with `kBackupRoomBytes`. It then calls `WriteSynced` with a zero-filled vector of that size. Its `OpenBackupFile` closes the descriptor and unlinks the temporary name when the function returns, so the check proves the room and gives it straight back. `SaveCodeplugBackup` later prepares the folder again and creates a fresh unnamed file. Anything written to that disk between the two calls, such as the run's trace and log, can take the space, and the failure then shows up after the radio was changed.

I want the check to keep its trial file open, held by the caller, and the save to write the codeplug into it. I'll add an optional `DiskRoom*` to both functions. When one is given, the check fills it through a `TakeRoom` helper in a new room header. When none is given, the check fills a local room that goes away at the end, so callers that pass nothing behave as before. The room has to own the open folder as well as the file, because the file's temporary name lives in that folder and `LinkIn` needs the folder descriptor. So `OpenFolder` becomes a `unique_ptr` that can be moved into the room and back out. `OpenBackupFile`, `OpenFolder` and `WriteSynced` move out of this file so the room code can use them. I could instead reserve space with a second throwaway file or rely on free-space checks alone. The existing comment already says free space does not reveal quotas or a read-only mount, and only a real file that has been written and synced holds blocks on the disk.

Writing into the room means overwriting from offset 0 and cutting the file down to the codeplug's length, so `BackupDisk` needs `WriteAt` (pwrite) and `Truncate` (ftruncate). `DataSync` still runs afterwards. The room is used only when it is held, was taken at the same path, on the same `BackupDisk`, and the codeplug fits in `kBackupRoomBytes`. Otherwise the save falls back to preparing the folder and writing a new file, as today. `WriteIntoRoom` takes the folder and file out of the room and releases it before writing, so the room is given up whether or not the write succeeds. Failure cleanup then falls to the usual `OpenBackupFile` destructor.

While splitting the save, I'll add `SaveCodeplugBackupIn`, which takes a path and a `FolderUse`. `SaveCodeplugBackup` then resolves the folder and delegates with `FolderUse::Own`. For a user's folder I open it with `disk.OpenFolder` and skip `PrepareFolder`, so its permissions and its leftover files are not touched.

The form needs a `DiskRoom m_BackupRoom` member. It passes the room to both checks (`ReadyToUpdate`, `RunCodeplugRequest`) and to the backup saves in `BackUpCodeplug` and `RestoreCodeplug`. It releases the room after each run, so a run that never reaches the save does not keep the file around. Paths into the room, error steps and the link and sync sequence otherwise stay as they were, apart from `folder.fd` becoming `folder->fd`.

Tests should use a fake disk that succeeds during the check and then refuses new files or reports no space. With the room passed, the save must still succeed, and the linked backup must hold exactly the codeplug bytes, with no trailing zeros from the trial. The room must be released after a save, including a failed one. A codeplug larger than the room, or a room taken at another path or on another disk, must take the ordinary path. A check without a room must leave no file behind. `FolderUse::Users` must not run `PrepareFolder` on the user's folder.